The `check` command always exits with success, even when the policy refuses the password. A script therefore has to parse the JSON to tell the two apart. An operator code that names no one gets an "OK" verdict, so a typo looks like an accepted password. When the store fails during a check, the message does not say which statement failed. Failure texts from `reset` and `block` come out as raw Windows-1252 bytes, so accented characters are garbled. A password whose last character is a carriage return loses that character. The command should report all of these faithfully.

Today `cmdCheck` reads the code and the password, opens the store and prints whatever `service::getControleSenha` returns. It then returns `kOk` unconditionally. The verdict is a five-slot array whose first slot is the status string, and "OK" means accepted. An unknown code falls through the service's gates: there is no main group and no control, so the service answers "OK" like a real pass. Any store error escapes as whatever the store throws, without saying which statement was running. I want a caller to trust the exit status alone. I also want an unknown code rejected before any verdict is formed.

For the unknown code I reuse `requireOperator`, which `cmdReset` and `cmdBlock` already call. It is defined below `cmdCheck`, so a forward declaration is enough and nothing needs to move. I considered teaching the service to refuse unknown codes instead. I rejected that because the verdict's shape and its "OK" for ungated operators are service behaviour other callers probably depend on; the verdict tests pin the five slots and their types. After the verdict is printed, I compare slot 0 with "OK" and return `kRefused` otherwise. The verdict is still printed on refusal, because a refusal is a result, not an error. `kRefused` is a status a script has to rely on, so I need to check that it is defined and documented alongside `kOk`.

Store failures now travel out of the verdict rather than being folded into it. I catch `store::Error` around the call and rethrow it as a runtime error. The message comes from `host::ADOExceptionMessage` with `s.rdm.adcControleSenha`, so it names the statement. That function needs its header included; it is probably the one whose name is unclear to me. Both that message and the service's own failure strings are Windows-1252, while the error line is printed as UTF-8. A small `failureText` helper converts them through `cp1252::toUnicode`. I apply it in `cmdCheck`, `cmdReset` and `cmdBlock`, so all three stop leaking raw bytes.

`readSecretLine` chops a trailing '\r' after `readLineInto`. The stream already strips both "\n" and "\r\n" as line ends, so the extra chop only ever removes a carriage return that belongs to the secret. Dropping it keeps blanks and every other character, as the comment already promises for blanks. The same applies to every command that reads a secret through this function.

Tests should pin the following. `check` exits with `kOk` on an accepted password and with `kRefused` on each kind of refusal, with the verdict JSON printed both times. An unknown code fails without printing a verdict. A store failure during the check names the statement. A service failure text containing an accented character reaches the error line as correct UTF-8. A password ending in '\r' before "\r\n" keeps that '\r'.